A play command issued with the wait flag should not return until the clip has finished, as callers expect. The pipeline offers no blocking way to do that. Waiting must also keep the GUI alive, because the end of a clip is only reported through the Qt event loop.

MediaPipeline is being recast as one implementation of the device interface the MCI backend dispatches to. The scripted test device sits behind that same interface. A blocking play then belongs to the device: the backend calls Play, and unless Play returns true (already at the end), it calls WaitForEnd. Today the pipeline only starts playback and leaves mode_ at MCI_MODE_PLAY until the end of stream arrives on the GUI thread and changes it. So I cannot block on a condition variable or a nested GStreamer bus poll without starving the very handler that ends the play. Instead I spin QCoreApplication::processEvents with WaitForMoreEvents, which sleeps rather than busy-loops, until mode_ leaves MCI_MODE_PLAY.

I exclude user input so clicks and keys during a blocking play do not re-enter the application. A Stop or Pause posted through the event loop should still end the wait. The header drops Mci.h, lcMci and MciFailure in favour of MciBackend.h, so the logging category definition has to go from here as well. The fake device's WaitForEnd stays a no-op because tests end plays explicitly with EndPlay.